When a file finishes downloading, the end-of-entry report gives only the address and the status "Success". Whoever listens to it cannot tell where the file was saved or which list the entry now belongs to. The report of a successful end should carry the saved file's local path and its new list.

Today the kFetched branch of this worker calls EndOfTransfer with nothing. EndOfTransfer calls MoveToDownloadedFiles, which ends with window.ReportEntryEnded(url_, "Success"). The shared step code in FileWorkerSteps never learns the file name; only the worker holds it, here as parts->fileName. The other worker holds it as name. So the shared code cannot build the path itself. I would rather not keep the name in a member of FileWorkerSteps either. Instead each worker works out LocalPath of its own name once the fetch succeeds and passes it through EndOfTransfer into MoveToDownloadedFiles(savedPath). The report then says the entry is in the downloaded files, with that path. ReportError reports the requested-files list and an empty path.

The lambda captures saved by reference. That holds only if Step runs the callback before it returns, probably by waiting on the user-interface thread. I need to check this, or else capture by value. The kNotFound branch keeps calling EndWithMessage and never reaches this code. A test should show that a fetched file reports the downloaded-files list, the URL, "Success" and exactly LocalPath(fileName). An error should report the requested-files list with no path.